The test helper that turns a surface into a bitmap file builds the file header by hand from the packed DIB and only accepts a memory-backed surface. That duplicates what the library's bitmap writer already does, and tests may disagree with how real files are saved. Tests should write bitmap files through the same path the library and tool use, and fail loudly when writing fails.

Today WriteBitmap takes a MemoryDibSurface. It allocates DIB_FILE_HEADER_BYTES, writes the 'BM' tag and reads the DIB header to compute the pixel offset. It appends the packed DIB, patches the total size with StoreLE32 and hands the bytes to WriteBytes. That is a second copy of the bitmap-file layout. If the library's own writer changes, tests using this helper keep producing files the library would never emit. The gfx tool now saves through SaveBitmapFile, so the library writer is the reference to test against. I could keep the hand-built version and only tidy it, but that keeps the duplication the change is meant to remove.

I'll include the bitmap file writer header and let WriteBitmap take any Surface, calling SaveBitmapFile with path.c_str(). I'll ASSERT_EQ the result against ResultOk and stream the path, so a failed write names the file. The headers stay sorted, with <functional> in alphabetical place. Tests that round-trip through this helper should still load back the same pixels. Whether DibHeaderSize, StoreLE32 and WriteBytes are still used elsewhere in the file needs a look before I drop anything.